On macOS the application menu and the About box do nothing today. Setting a menu never reaches the real menu bar, and calling ShowAbout returns without showing anything. Users should see their menu, or a default one, in the menu bar once the app is running. The About box should appear showing the app's name and description with an OK button, and stay modal until it is dismissed. The menu scenario tests should check both behaviours.

At present newPlatformMenu returns nullptr. macosApp::setApplicationMenu only stores the menu and calls native::setMainMenu(nullptr), and showAboutDialog has an empty body. So menus are never realised natively and the About call in TheApplicationMenuIsKeptAndHandedOver is a no-op. I'll have newPlatformMenu build a macOS menu. setApplicationMenu will fall back to DefaultApplicationMenu() when no menu is given, call Update(), and install the native NSMenu only if one exists. Before the run there is no native menu yet, so it returns early and leaves the menu bar alone. Menu::ensureImpl needs the check-then-lock shape so that concurrent realisations keep the first impl. showAboutDialog will go through InvokeAsync into native::showAboutBox, passing a null icon pointer when the icon is empty.

One side effect: the run now realises the application menu, so platform menu counts in other tests grow by one. The rebuild test should capture menus->Made() before Update() and compare against that value instead of hard-coding 1. For About, the box is modal on the main thread, so the test calls ShowAbout from a separate std::thread. It waits for the alert and asserts exactly one alert whose messageText is Config().Name and informativeText is Config().Description, with a single "OK" button. It then presses return and joins the thread. The dialog and tray tests that expected "not available" errors no longer make sense and should go.